When the OpenAI Whisper transcription reply can't be read, the user sees messages like "Could not parse Whisper response: No value for "start"." These are developer-speak. They don't say which service failed, they don't place the bad value in the reply (which segment, for instance), and they don't suggest any next step. Other cloud services already report unreadable replies in a consistent, user-facing form. Whisper failures should read the same way: name the OpenAI API, state plainly what is wrong with the reply and where, and tell the user to retry or switch to Local Whisper. Connection failures and slow answers should also name the service and its address.

Right now OpenAIWhisperService::decodeReply does its own JSON checking. It parses with QJsonDocument and rejects a reply that isn't an object. It pulls fields through two local helpers, optionalField and requiredField, and each failure becomes a WhisperError::decodeFailure with a free-form detail string behind "Could not parse Whisper response: ". Three things are wrong with that. The wording is nothing like the other services'. A missing "start" says nothing about which segment lacks it. And the parse error text from Qt ("illegal value") leaks into what the user sees.

The project already has shared JSON reading helpers that throw JsonDecodingError, and the cloud chat code uses them. Those helpers now describe failures in one sentence that names the member by its dotted path. So I'll drop the local helpers and write a readReply function on json::parse, json::object, json::requiredString, json::optionalString, json::optionalArray and json::requiredNumber. I'm not patching the messages inside the local helpers, because that would keep two decoders that slowly drift apart. decodeReply becomes a thin wrapper that catches JsonDecodingError and turns it into WhisperError::decodeFailure. That function takes the error itself instead of a string, and builds the sentence "Could not read the %1's transcript. %2 Try again; if it keeps happening, choose Local Whisper in Settings → Transcription." using apiName for the OpenAI service. The JSON-related includes can then be trimmed, since QJsonDocument is no longer used directly.

Segments need care. The shared helpers only know the key they were asked for, not the array position. So inside the loop I index segments explicitly, wrap each segment's reads in a try, and rethrow with error.inside applied to a path of "segments" and the index. A segment without "start" at index 0 should then read as "segments.0.start". A non-object entry at index 1 should read as "segments.1" not being a JSON object. Segments whose trimmed text is empty are still skipped, as now, and that check runs only after all three fields have been validated. A missing "segments" still means an empty list. Wrong-typed "segments" or "language" now throws through the shared type-mismatch wording. A present "language" still goes through languageCode, which keeps its warning-and-omit behaviour for unknown names. A null "text" becomes the "is empty" case rather than "no value".

Network failures should also name the service. I'll send the upload through sendToService with ServiceHosts::Service::openAI instead of calling http.send directly, the same way the cloud chat post does. The progress handlers still pass through. HTTP error statuses still go to WhisperError::httpError unchanged.

Other places move with this. The WhisperError header declaration of decodeFailure has to take a JsonDecodingError. Anything else calling decodeFailure with a string needs a look. The ServiceCall header must exist and be included.

The tests should pin down each message exactly: not JSON, no "text", a null "text", a segment missing "start" (path segments.0.start), a non-object segment at index 1, and "segments" given as a string. Each should be wrapped in the full "Could not read the OpenAI API's transcript … Local Whisper" sentence. The trickle-deadline test's expected text changes so the OpenAI API is named at the server's address with "Try again later." A new test should point the OpenAI host at a loopback port where nothing listens and check that the failure names the service and that address.